When RunAndWait is called with ShowAnimation, it ignores the Caption and Message it is given. The user sees nothing while an external tool runs. That request should now show a small centred window with the caption and message until the tool ends. ZipExtract with an empty target folder should unpack into the current folder, not the archive's folder. The header comments should say both.

RunAndWait currently discards ShowWindow, ShowAnimation, Caption and Message. It splits the command line, starts a TChildProcess, blocks in WaitFor, and reports the exit code. Any nonzero code is stored through SetLastError as code + 8192. So callers that ask for an animation get no feedback, and the UI thread freezes while the tool runs. I'll build a small dialog-bordered TForm of 320 x 170, centred on the screen, with a word-wrapped label holding Message. There is no system copy animation to use. The form must only be created on the UI thread. A worker thread simply waits as before.

On the UI thread I poll the child with WaitFor(0) and pump messages in between. Those messages may free the component, so I wrap the whole body in Step and guard the loop with Raise. The header comment has to state the UI-thread condition. Separately, ExtractArchiveInto now treats an empty target as "./" instead of the archive's path, so the ZipExtract comment changes too. A test should check that the window shows with the right caption, message and bounds while the tool runs, is gone afterwards, and that exit codes 0 and 3 map to true and false.